The side test of a point against a plane, on its wide, exact-rational path, loses the memory of its scratch integers whenever the point lies exactly in the plane or the first term starts from zero. The result is exact zero, the integer library shrinks it back into a machine word, and the next test has to grow it again. Coplanar points are common in our inputs, so this costs time on exactly the cases that matter. The side test should return the same answers as now but keep its scratch storage across calls.

In `TestPlane::wide_side`, the exact fallback forms the sign of a x + b y + c z − d over the product of denominators. The dyadic branch seeds `acc` with −d·2^top and adds each scaled term. The general branch zeroes `acc`, sets `e` to one, accumulates each term while multiplying up the denominators, then does `fmpz_submul(acc, d, e)`. Both branches return `fmpz_sgn(acc)`. When the point is on the plane, that final `acc` is zero. Setting `acc` to zero at the start of the general branch also leaves it at zero, and the first term is then added to it. A zero fmpz goes back into its small inline form, so the big allocation `acc` carried is dropped, and the next call on a wide point has to allocate it again.

My fix is to stop producing that zero. I want to compare the two sides instead of subtracting them. I'll write the first nonzero term straight into `acc` rather than adding it to a cleared value. In the dyadic branch, d·2^top goes into `e`, which that branch does not use now, and I compare `acc` against it. In the general branch, the first term sets `acc` and copies its denominator into `e`. The later terms keep the existing cross-multiplying update. At the end I form d·e in `t` and compare `acc` with it. `fmpz_cmp` only promises the sign of its result, not ±1, so I need a small helper, `cmp_sign`, that folds it down to −1, 0 or 1 before it becomes a `Side`. I could instead keep subtracting and re-grow `acc` by hand, but that brings the allocation back, just in a different place.

There is one edge case: all of `k` may be zero. Then no term is written, and `acc` must be set to zero, with `e` set to one in the general branch, so the comparison against d still gives the right answer. That falls back to a zero `acc`, but only on a degenerate plane. The sign convention stays the same, because the denominator product is positive and comparing acc with d·e gives the same result as the sign of acc − d·e.

Tests should check that the results are unchanged: points above, below and exactly on the plane, for dyadic and non-dyadic coordinates, with one, two or three nonzero coefficients and mixed denominators, plus the all-zero-coefficient plane. Callers of `wide_side` should not need changes, though whether `Scratch` is reused across calls as I assume is worth a quick check.